Realising delayed cells from a reader has several faults. A function delay cell made without a file record crashes both the realiser and the waiting path, because they assume every cell has one. Reading a long form costs a lock round trip, a root frame and a wakeup for every token, even when nobody is waiting. A collection can run while a parse step has made cells but not yet linked them. An error literal met during realisation reads on eagerly, and that reading should not hold the parse or memory lock. Realisation should be robust to these cases and cheaper per token.

Today `realize_reader` is entered with the parse lock held and drops it at once. Every pass of its loop takes the lock, wakes the record's sleepers, checks whether the cell is realised, drops the lock again, and opens a `GcFrame` around a single `qv_lex` plus either `deliver_lex_errors` or `parse_token`. Both of those take the parse lock themselves. So each token costs two lock round trips, a frame push and pop, and a `wakeup_task`. `realize_func`, and the sleep loop in `_realize_sexp`, read `s->h.file->flags` without a null check. A function cell made without `init_delay_func` has no record, so that read faults.

For the lock traffic, I want the loop to hold the parse lock across the check. It wakes waiters and tests `realised(s)`, drops the lock only for the lexer, and retakes it before handing the token to `deliver_lex_errors` or `parse_token`, which nest one level deeper. The function then states its contract: it is called with the lock held and releases it on return. The exit path clears `kRfRealising` under the lock, unlocks, and pops the frame. Wakeups go through the new `wakeup_parse`. It wakes only when `parse_sleepers` is non-zero, which is safe because a sleeper counts itself before it lets the lock go. `realize_func` uses it too, guarded by `if (rec)`.

The per-token frame is what I drop for cost. One realisation pushes a single frame, so what it makes stays rooted until it is linked into the reader and never accumulates in the caller's frame. I renew the frame every `kTokensPerFrame` (256) tokens. By then the earlier tokens' cells hang off the reader, so a long form does not grow the roots without bound. Renewing on every token is what I am moving away from. The window between making a cell and linking it is closed differently: `parse_token` and `deliver_lex_errors` hold a `LexMemLock` for the step, the token makers in the lexer take it as well, and `add_field` takes it for its new texts.

The error literal needs care. `parse_token` handles it by unlocking once and calling `parse_error`, which reads on eagerly. Under the new loop, the ordinary tokens arrive at depth two, so one unlock would leave the lock held during the eager read. I therefore branch in `realize_reader`. When `qv_lex` returns `kTokErrorLiteral` with no pending `lex_error`, I call `parse_token` without the lock, retake it, and continue. Inside `parse_token` I move that case ahead of the `LexMemLock`, so the memory lock is not held during the read. That branch unlocks explicitly after `set_context` and after any replayed `back` token.

Some edge cases. If `s` is already realised on entry, the first pass wakes waiters and breaks, no token is read, and push and pop still pair. When a `lex_error` is pending, an error-literal token takes the delivery path and is dropped, as before. The `continue` still advances `n`, so renewal timing counts error literals. In `realize_func` with a null record there is no waiting and no flag; the function simply runs.

Tests should pin down several things. A null-record function cell realises through both `realize_func` and `_realize_sexp` without faulting. A reader form well past 256 tokens survives a collection forced mid-read. A thread waiting on the same reader is woken and sees its cell. An error literal inside a delayed form recovers and leaves the parse lock balanced, with no lingering owner or count afterwards.